When I pick the pen in the previewer and click or drag only in the empty area beside the picture, nothing shows on the picture. Yet the markup still counts as edited, and pressing Done re-encodes and rewrites the file, which degrades a JPEG for nothing. Strokes that leave no ink on the picture should not count as edits, and Done should then leave the file untouched.

Right now PictureView's mouse release extends the current stroke with the release point, clears drawing_ and updates. The stroke remains in Markup no matter where it lies. So a click above the picture, or a drag that stays beside it, adds a stroke, and hasEdits probably becomes true. Done then saves, and that rewrites the JPEG. I don't want to clip points as they arrive, and I don't want to test only the points against the picture rect. A wide stroke, or a single click near the edge, can put ink on the picture even when every point lies outside it. So I'll add Markup::endStroke. It builds the stroke's outline with QPainterPathStroker, with round caps and joins and a width of at least one, adds a disc for a one-point click, and pops the stroke if that shape doesn't intersect the picture rect. PictureView calls it on release.

The test should open a JPEG, turn on the pen, and stroke at a point whose picture y is well below zero. It should cover both a plain click and a short drag. Then it checks that hasEdits is false, that Done fires once with zero saves, and that the file bytes are unchanged.